The helper that builds a tensor shaped like another and fills it element by element is copied word for word into two test sources. Tests that need it should share one definition through the test support header, so the copies cannot drift apart.

Today the same `filled` function lives twice. One copy is a file-local helper in the reference rows source, sitting next to `quantile`. The other is in the forward-models source, next to `values_of`. Both create a Dense with the type, shape and layout of `like`. They write value(i) as float32, int32 or int16, and anything else goes in as a byte through storage(). Keeping two identical bodies means a fix to one, say a new tensor type, can silently miss the other.

I'm keeping the single definition in the forward-models source, after `tensor_digest`, and declaring it in its header next to the other shared test utilities. That header needs <functional> for the std::function parameter. The reference rows source then includes that header and drops its copy. The behaviour has to stay exactly as it is, including the byte fallback, so existing tests that digest filled tensors should produce the same digests.